When a write finds its art already on disk and uses it as is, nothing records that use. Undoing the step that made that art can then delete folders a later or redone step still points at. For example, a redone resize can find its fitted items gone. Undo must leave art alone while another step uses it, and must clean it up once nothing does.

Today MadeArtFolders keeps only m_made, which holds what the writer created. When writeMaskPanel or installColoredBarArt finds the art held already, it adds madeHere and nothing more. So ArtState::kept claims just the folders it is passed, and nothing ties this write to the folder it used. Undoing the step that created the folder removes it even though the redone or later write points at it. I will give MadeArtFolders a separate cleaned list of reused folders, with a noteReused call and a reused() accessor. I keep it apart from m_made so that takeBack never deletes something the writer did not make, and so that isEmpty still means "made nothing". add must carry the reused list along, and takeBack must clear it.

ArtState can then claim the reused folders as well. Through adoptAside it probably lets a write inherit the mark of an undone step whose folders cover everything it reused. The paths need cleaning and deduplication. The test should check three things: undoing twelve resizes and redoing them leaves the snapshot exactly as drawn; undoing again and then closing the file leaves no fitted folder behind; and the mask param returns to the stock item.